The line decoder is hard to read because of cryptic abbreviations. In the schedule planning and shortened-scan and alternation checks, samples per millisecond is called `spm`. In the planning and decoding loops, each scan is called `sc`. A reader has to stop and work out what these mean, and `sc` looks like shorthand for "scale", which the decoder also has. I want clear, full names for these locals so the code reads without guessing. The decoding results must stay exactly the same, and the other modules that use the same shorthand should read the same way.

In `LineDecoder::plan` the samples-per-millisecond rate is cached from `rate_.perMs` into a local called `spm`, and each `Scan` being built is called `sc`. `checkShortenedScans` and `checkAlternation` copy `rate_.perMs` into `spm` too, and `decode` iterates `for (const Scan &sc : scans)`. None of this is wrong, but the names hide meaning. `spm` has to be decoded every time it appears in an expression like `end - (cut + 1.8) * spm`. `sc` is easy to read as "scale" because the class has a `scale_` member. In `decode`, the condition `sc.samples * scale_ < n` puts the two side by side.

My plan is a pure rename. `spm` becomes `perMs`, which mirrors the field it is read from, `rate_.perMs`, so the link to its source is obvious. `sc` becomes `scan`, matching its type `Scan` and the comments that already talk about "a scan". I considered dropping the local altogether and writing `rate_.perMs` inline. That would lengthen the already long `pixelHz` calls in `checkShortenedScans` and the `t0`, `t1` line in `checkAlternation`, so keeping a short local with a readable name is the better balance. Naming the loop variable after its type is the convention a reader expects.

The main risk in a rename like this is shadowing or a collision, so I need to check that no `perMs` or `scan` already exists in these scopes. `scan` is used as a method name in the FSK reader, but that is a different class, so a local called `scan` inside `LineDecoder` is fine there. Within `LineDecoder` I still need to confirm there is no member or method called `scan` that the new loop variable would shadow. Every use must be renamed together, including `scan.smoothRadius`, `scan.luminance`, `scan.plane`, `scan.line`, `scan.start`, `scan.length` and `scan.samples`. Arithmetic and control flow stay untouched. The values computed, such as `t0`, `dt`, `nativeDt` and the `g` and `c` probes in the shortened-scan check, keep the same expressions.

The same shorthand appears in other modules, and I want them to read the same way. `SyncTracker::measure` uses `spm`, and `trk_` is better as `track_`. In `FskIdReader`, `spm` and `st` become `perMs` and `symbolStart`. In `FrontEnd`, `spm` and `fw` become `perMs` and `rateHz`. The sync tracker also changes more than names: `measure` fills a reused `steps_` buffer instead of a fresh vector, and `compute` fills a reused `points_`. Both functions are `const`, so those members probably have to be `mutable`, and that needs a look in the header. In `measure`, removing the `thr` and `sc` locals leaves a line with odd indentation, which I should tidy before finishing. The `trk_` rename also has to reach the header and any other method that reads it.

Edge cases are limited, because the behaviour of the line decoder is identical. The one thing to watch in `decode` is the unsigned-size and modulo indexing around `schedule_`, which I am not touching. The buffers `row_` and `tmp_` keep their names, so the `tmp.swap(tmp_)` in the [1 2 1] smoothing path is unaffected.

For testing, this file needs no new unit test. What matters is that the decoded pictures are bit-for-bit unchanged. A regression run should decode a fixed recording through each reading level: weak, fair and clean. It should also cover Robot 36's alternating layouts and a mode with shortened scans, and the output planes and level counts should match what the build produced before the rename. Compiling with shadowing warnings enabled is a cheap guard against a hidden name clash.